Text measuring and drawing on the Qt canvas is slow. Every width, height or text-out call rebuilds font metrics, and every font switch builds a new font, even though a board or printed page keeps going back to the same few fonts thousands of times. The speed should improve while results stay the same, including measurement in printer pixels.

Today SetFont calls MakeFont every time and stores the result in Font. TextWidth, TextHeight, DrawText and TextOut each build a QFontMetrics from Font and Painter.device(). Building the metrics is the expensive part, and the font often stays the same between calls. I will build the metrics lazily, once per font, in an optional and reset it whenever SetFont installs a different font. Keeping Painter.device() as the metrics device preserves the printer-pixel behaviour.

For fonts I will keep a small ring of recent (face, points, bold) slots, overwritten round-robin, rather than an unbounded map, since only a few fonts are in use. If the request matches the current slot, I still call Painter.setFont, because other code may have changed the painter's font, and I leave the metrics alone. Empty-face slots count as unused. Tests should check that widths and heights match fresh metrics after switching back and forth between more fonts than the ring holds.